When a command fails, its failure is turned into readable text, but other places that catch failures cannot produce the same text. Saving a drawing, for example, can throw and should report "Cannot save …" with a proper reason instead of escaping. Running out of memory should also read plainly as "out of memory", not as a raw library message.

Today the command invocation path catches everything around `function()` and calls `describeFailure()`. That helper sits in an anonymous namespace, so no other file can use it. It rethrows the current exception and maps a `Zcad::ErrorStatus`, a `ZcRxAbort`, a `std::exception` or anything else to text. I want the save path to wrap `writeDrawingFile` in a try/catch and put the same text into its error string. That only works if the helper has external linkage. So I move it out of the anonymous namespace, rename it `zcedExceptionText`, and probably declare it in the ed header that the drawing code will include. Copying the catch chain into each caller would let the messages drift apart.

While I'm in the helper, I add a `std::bad_alloc` case ahead of the generic `std::exception` one, so an allocation failure reads "out of memory". The order matters, because `bad_alloc` derives from `std::exception`. This also needs `<new>`. The helper must only be called inside a catch block, since a bare `throw` outside one terminates. Tests should pin down that a command throwing `bad_alloc` prints "out of memory", and that a failing save reports its reason and returns false.